When the help pages, the home pages or the cat and Youpack links are opened from the main window and no program on the system can show them, nothing happens and the user gets no word of it. The user should be told in a message which page or address could not be shown, so that it can be opened by hand.

Right now the main window calls platform().shellOpen directly for the Youpack and cat home pages and for the introduction and how-to-use help pages. shellOpen returns nothing, and the Qt implementation drops the answer from QDesktopServices::openUrl. On a system with no default browser the click is simply lost. The version and option windows have the same problem. I am changing shellOpen to return whether a program took the page. I am adding a shared helper, openPage(parent, pathOrAddress), that opens the page and, when the open fails, shows a message naming the address, or the local file in native separators. The main window's four handlers then call openPage with `this` as the parent. I could check the return value in every handler instead, but that would repeat the message logic in each window. One helper keeps the wording in one place.

A few edge cases need care. A drive-letter path such as "C:/..." must count as a path, not as a scheme. The help pages still go through mayHandOver first. The fake platforms in the tests need a switch that makes shellOpen return false. A test should check that a failed open records the expected message text and that a successful open shows no message.